When a slave's data mapping or the libmodbus context cannot be made, the simulator dies abruptly instead of reporting why: the failure happens on the thread that serves the slaves. Any failure in that setup should end the simulator cleanly with its error message, the same way other startup failures do.

Today BusServer::Run creates the socket pair, writes the status and then starts a thread running ServeSlaves. ServeSlaves builds a std::map of Mapping per slave id with MappingOf, then calls modbus_new_rtu and throws std::runtime_error if that returns null. Because those throws happen inside the std::thread, nothing catches them. The process goes to std::terminate, and the message is lost while PumpLine is still running on the main thread. I could catch inside the thread and hand an exception_ptr back, but that is more machinery than the problem needs.

I will do the setup in Run before the thread starts, so a throw travels the normal path. The mappings become a member, m_mappings, filled before the thread exists and only read by it afterwards. The context is made in Run, bound to lineToSlaves[0], passed into ServeSlaves, and freed after join. The header then needs the Mapping alias and MappingDeleter, so I forward-declare modbus_t and modbus_mapping_t there. The deleter body stays in the source file next to modbus_mapping_free, and I add <memory>. I think <atomic> is now unused, but I'll confirm before dropping it.

A test should give a slave configuration whose mapping cannot be built. It should check that the simulator exits reporting that message rather than aborting.